The store simulator has no way to list the Windows printers available, to save printer settings, or to serve departments, subdepartments and per-item print routing. Clients that configure where kitchen items print therefore cannot be exercised against it. Add these calls with realistic, resettable state.

Right now the handler declarations cover kitchen printing, printer listing and the print-list endpoints, and then the NFC tag links. Nothing answers for departments, subdepartments, the routing of departments to printers per list, the Windows printer list, or saving printers. I need handler declarations for each of these next to the existing printing group, plus route entries for them. The handlers should stay thin and delegate to StoreState. There, departamentosDaLista counts subdepartments and active routings, itensDaLista filters routing rows that carry COD_SUBDEPART, and gravarImpressoras rejects any COD_IMP it does not know.

The state has to keep printers and routing as its own copies, taken from the seed in reset(), so that writes do not leak across resets. Edge cases to handle: a routing row without COD_SUBDEPART counts as a whole-department routing, and only rows with CHK_ATIVO "T" count. Tests should pin down the department counts, the per-item filtering, the rejection of an unknown printer, and that reset restores the seed.